Scanning Word text is slow on large documents: paragraph-end searches and text cleaning step through the stream one byte at a time. Both should run several bytes per step while producing exactly the same output. Today's tests use only short strings, so a faster path could go wrong unnoticed.

Today `PieceWalk::findParagraphEnd` loops one position at a time. At each position it calls `isParagraphEnd` (codes 11 to 14), and for 16-bit text it also checks that the high byte is zero. I plan to load eight bytes at once and skip the whole chunk when no byte is below 15. In 16-bit mode I do the same with four units. Only when a chunk fails that test do I fall back to a per-byte check, using the unsigned `(c - 11) < 4` trick. The short tail at the end of a block still goes byte by byte. In 16-bit mode, `pos` must advance by a whole number of units.

The text writer probably gets the same chunked skip over ordinary characters. If it does, that skip must also catch bytes above 0x7f such as 0x85 and 0xa0, which a pure "below" test misses. The existing `WriteWordText` cases are too short to ever reach a second full chunk. So I am adding strings longer than sixteen bytes that put `<`, `>`, `'`, 0x1f and 0x85 at scattered offsets past the first eight bytes, with specials falling near chunk edges and in the tail. I am also adding a case with the third flag set that covers 0x1e and 0xa0. Each case checks the same escaping and replacements that the short cases already pin down.